The stack-scratch decode path for BER records is not worth keeping. It gives records a second lifetime model: a borrowed first buffer and no explicit free. It also needs its own world entry point and its own test cases. Every decoded record should be decoded through the world and released by the normal free call. The arena header should stop being reachable from code outside the codec.

Today an Arena can be built over borrowed room. That constructor sets borrowed_ and points cur_ and end_ into caller memory. Because the first malloc'd block is then not the record's start, NewBlock has to skip kRecordMark when borrowed_ is set. ScratchRecord::Decode and genu::DecodeScratch build on this, and JQP_UnpackAV and the record-memory tests are the users shown. I will drop the borrowing constructor. NewBlock then marks the first block whenever first_ is null. The header moves from internal/ to private/, so the include changes here and in the coder sources, and the genu world header and the test lose theirs.

JQP_UnpackAV switches to GENU_OssDecode. It then has to call GENU_OssFreePDU on every exit after a successful decode: the allocation failure, the ToRecord failure, and success. If the release fails at the end, it deletes the converted record and reports GENU_ST_RELEASE_FAILED. Whether borrowed_ can go from the header still needs a look. The tests drop the ScratchRecord checks. Whole-record decode, cut-short failures that hand out nothing, and the sanitizer checks on ossFreePDU stay.